The test that checks the three tool forms (Tools, InterfacesTools, InterfacesToolsPy) only compares them with each other. If the shared forward-kinematics computation is wrong, all three agree and the test still passes. It should check them against an independently known pose.

Right now the test takes tools.forwardKinematicsRPY(arm) as the expected value and requires exact equality from upper.ForwardKinematicsRpy and snake.forward_kinematics_rpy. That proves the wrappers delegate consistently. It does not prove the pose is correct. It also ties the test to exact bitwise agreement, which is fragile if any path's arithmetic changes, for example a move to single precision like the one the motor frame tests now pin. I want a fixed six-value pose taken from the analytic model's reference script, tests/solver/reference/analytic.py. All three results get checked against it in one loop.

Each result first gets an ASSERT on size 6, so a short vector fails cleanly instead of being indexed out of bounds. Then EXPECT_NEAR per element, with the index streamed into the failure message. Position tolerance is 1e-7. The roll/pitch/yaw angles get 5e-7, since the reference angles carry small residues, such as pitch near -8.7e-7. The short-vector rejection checks stay as they are.